When a test fails, its output says nothing about what the code under test actually did, because the developer traces in the zt.* logging categories stay silent in test runs. Every test process should show those traces by default, marked with time, thread and category, so failures are easier to diagnose. QT_LOGGING_RULES should still be able to turn them off.

Today the test main gives each process its own HOME, XDG folders, registry hives and power-command recorder in a private temporary folder, then runs gtest. It never touches logging. Debug output in the zt.* categories is off by default, so a failing test gives no hint of the code's path. The fix belongs in the test main because every test process passes through it. There I call QLoggingCategory::setFilterRules with "zt.*.debug=true" before InitGoogleTest. Rules set this way should rank below QT_LOGGING_RULES, so the environment can still silence the traces. I also set a message pattern that prints process time, thread id and category, which lets interleaved threads be told apart in the log.

A test should prove that the traces really reach a handler. FileOps is a good target, since an injected open failure should leave exactly one trace line. That line should start with the category "zt.platform.fileops open" and end with the path, the strerror text and " (injected)". The FileOps tests currently discard a TFd temporary right after creating it, and those temporaries should become named, scoped objects.